Several combo boxes on the main window and in the entry dialogs show the same keyed name lists, such as active cases and registry partners, but each box holds its own copy of every name. The names should be stored once and shown by every box that needs them, keeping the statement's order.

Today `LoadKeyedNames` hands off to `LoadKeyedItems`. That runs the statement, collects the column 0 keys and the item texts, then writes the same names into every `TStrings` list it was given. `FillCaseCombos` passes six lists, so each active case name is copied six times. I want a variant that takes the `TComboBox` pointers and uses the boxes' `ShareItems` with a single `ui::SharedItems`, compacted once every row has been read. A list of `TStrings` can't do this, because the sharing is a box feature. So that both functions open and walk the query the same way, I'll move the run-and-walk code (Close, SQL clear/add, Open, keep column 0 keys, `CloseOnExit`) into a helper that `LoadKeyedItems` also uses.

For failure handling, I clear the keys and detach every box with `ShareItems(nullptr)` before running anything. If the statement throws, the boxes passed in are left empty, the keys are empty and the query is closed, while boxes that were not passed keep what they had. Null entries are skipped, which matters because the entry dialogs may not exist yet. Afterwards no box should show a selection. The three fill methods in `TForm1` switch over. A test should check the names appear in order in every box, with `ItemIndex` at -1. It should also check the keys, the skipped null entry and the failure case.